The tag-state file tests create and delete their scratch directory by hand under a hard-coded /tmp path, while many other test suites each carry their own copy of the same temp-directory code. Test suites should share one temp-directory helper, so this logic is no longer copied into each suite.

Right now the TagStateFiles fixture builds a template under /tmp and calls mkdtemp in SetUp, asserting the result is non-null. TearDown then removes the tree with remove_all, ignoring errors. The host-window fixture does the same thing. The scan, cache, acoustid, fs and tag-reading tests each define a private TempDir class, and those copies differ in where they put the directory, how they name it, and which helpers they offer. I am moving all of them onto a shared helper under support. The tag-state fixture will hold a TempDir member with the prefix "audiary-tags", and the member's lifetime will handle creation and cleanup, so TearDown can go.

The member is constructed before SetUp runs, so SetUp can still build root_ from dir_ / "lib" and create the lib directory. This depends on the helper providing operator/ that returns a path. A constructor cannot use ASSERT_NE, so a failed creation probably shows up as a throw instead. The existing tests should pass unchanged. Each one should still get a fresh directory that is removed afterward.